Writing PNG output is far too slow for large images, especially the big review sheet, where saving the file takes most of the total run time. The slowdown comes from writing the PNG at the default, slow compression level. I want PNG writing to be much faster, trading some file size for speed. The saved images must still look correct: straight (non-premultiplied) RGBA with alpha kept. A failure to open or write the file must still raise the same "Cannot write <path>" error.

Right now `WritePng` passes the surface to `cairo_surface_write_to_png`, and the only handling is to throw "Cannot write " + path if the status is not `CAIRO_STATUS_SUCCESS`. Cairo's writer does not expose a compression level, so it always compresses at libpng's default. On the large review sheet that compression is where most of the run time goes. I can't adjust it through Cairo, so I'll drive libpng myself and call `png_set_compression_level` with 3, which should still give a reasonable file size.

Cairo surfaces store premultiplied ARGB in native-endian 32-bit words. Writing them out directly would produce wrong colors wherever alpha is partial. I'll take pixels from the existing `ToStraight` helper, which probably returns un-premultiplied ARGB words in `Pixels`. Then I'll unpack each word into one R, G, B, A byte row using shifts, so byte order doesn't depend on the platform. I'll declare the image as 8-bit `PNG_COLOR_TYPE_RGBA` with no interlacing and write it one row at a time through a reusable row buffer, which avoids building a second full-image buffer. I should check that `ToStraight` really returns straight alpha and that `Pixels` has `width`, `height` and `argb` as used.

For errors I'll use libpng's setjmp model. If struct creation or any later libpng call fails, I destroy the structs, close the file and throw the same message. A failed `fopen`, or an `fclose` that returns nonzero, throws it too. A test should write a surface with semi-transparent pixels, read it back, and check that straight RGBA values and dimensions round-trip. A second test should confirm that an unwritable path still throws.